During a merge, the rewrite builds the output directory table from the plan every time it writes or checks it. The fast copy writes it and the read-back check rebuilds it to compare. If the check fails, the program-buffer retry does both again, so one merge builds the same table up to four times. The table should be built once per merge, and that same table should be both written and compared. Then the check verifies exactly the bytes that went to disk, the work is not repeated, and the files written stay exactly the same.

Right now write_body finishes by calling write_directory. That calls directory_on_disk(plan) and writes OUTPUT_DIRECTORY_SIZE bytes of the result at the target's current position. body_matches, when CHECK_COPIES is on, compares the members. It then calls directory_on_disk(plan) again and compares the result with what lies at plan.data_end. write_merge runs write_body and then body_matches with copy_path::fastest. If that check fails, it runs both again with copy_path::program. So the table is rebuilt on each of up to four calls. The comparison also only holds if every rebuild produces the same bytes. I would rather not depend on that. Checking against the very buffer that was written makes the check mean what it claims.

The fix is to build the table once in write_merge, just before the first write_body, and pass it by reference as a directory_table to both write_body and body_matches. write_body then writes directory.data() directly. body_matches compares same_bytes_as against directory.data(). With that, write_directory has no callers left and can go.

I considered caching the table inside merge_plan. But both functions take the plan as const, so a cache would need a mutable member or a change to the signatures anyway, and it would tie the table's lifetime to the plan instead of to one rewrite. Passing a reference keeps ownership in write_merge, where the retry loop lives. The unique_ptr outlives both attempts, so the retry and its check reuse the same table.

For edge cases: with CHECK_COPIES off, body_matches returns true early and never touches the table. That costs nothing, since the table is needed for the write anyway. In the retry, write_body is called again after seek_to(target, start). The directory is rewritten from the same buffer, so the fast and program paths produce identical directory bytes. The other signature changes are internal. Callers of write_body and body_matches outside write_merge, if any, probably need a look.

Alongside this, the backup open-and-lock code that resume_rewrite and refuse_backup_in_use each wrote out is being gathered into one helper. That helper refuses with the same "in use by another run" message.

A test should pin down that a merged archive is byte-for-byte identical to what the current code produces, including the directory at plan.data_end. It should also force the first body_matches to fail, so the program-path retry runs, and confirm that the directory rewritten on that path still matches and the merge completes.